Two things in the main window behave differently from what is wanted. First, clicking in the empty track of the F0 chart's scroll bar jumps by a whole page, which is the chart width shown by the thumb. It should instead move by a fixed large change of 100 columns, and stop at the end of the range. Second, the space between the record buttons and the playback buttons on the toolbar depends on the current style's separator. It should be exactly 8 pixels on every style. Both matter for consistent, predictable navigation and layout.

Right now sclFZero starts with a page step of 100. RebuildWaveform then sets the page step to range.pageSize whenever the waveform has a page, so the thumb comes out the size of one chart width. In QScrollBar the page step does two jobs: it sets the thumb size and it sets how far a track click moves. The code says so itself with "the page is the thumb and one large step". I want those two jobs separated. The thumb must stay a page wide, or the range arithmetic (maximum minus pageSize plus one) stops matching what is visible. So I leave the page step as it is and handle actionTriggered. For SliderPageStepAdd and SliderPageStepSub I override the slider position with value plus or minus the large change. actionTriggered fires after Qt has adjusted the slider position for the action but before the value is set, and setSliderPosition during it replaces that position. Qt clamps that position to the range, so a click near the maximum stops at the end. I'm adding a public kFZeroLargeChange of 100, so the test and the fallback page step in RebuildWaveform share one number instead of repeating the literal 100.

For the toolbar, addSeparator draws whatever width the style picks. I'll add a fixed 8-by-1 plain QWidget in its place, and the gap no longer depends on the style.

The tests need to pin down several things after recording a voice long enough that the page step is larger than the large change. One track click from 0 lands on exactly kFZeroLargeChange. An add followed by a sub returns there. A click 10 below the maximum clamps to the maximum. For the toolbar, the distance between the stop-record and play buttons should be 8 plus twice the layout spacing, because the spacing is applied on both sides of the gap widget.